The printer application cannot find the Q610 PPD when it is installed from the Debian package, which places PPDs under /usr/share/ppd, or when an install follows that layout. It only looks in the cups/model tree or the source tree. It should find the PPD wherever a normal install puts it.

PpdFile first honours VANTORA_PRINTER_APP_PPD. Otherwise it passes FirstReadable a list of candidates: the share/cups/model/vantora path relative to ProgramDir, then /usr/share/cups/model/vantora/Q610.ppd, then VT_PAPP_SOURCE_PPD. The Debian package installs the PPD under /usr/share/ppd/vantora. None of those candidates matches that, so a packaged install probably falls through to the source-tree path. That path is missing on a user's machine, and the lookup fails.

I could replace the cups/model paths with the ppd ones, but `cmake --install` still writes beside the program under share/cups/model, so I keep both layouts. I add two candidates. One is a program-relative share/ppd/vantora path, guarded by dir.empty() like the existing relative entry. The other is the absolute /usr/share/ppd path, placed ahead of the /usr/share/cups/model fallback. The env override and the source-tree entry stay where they are. The install rules and packaging probably need a look so they match these paths. A test should set ProgramDir-relative and absolute files in turn and check the order: the env override wins, the cmake-install location beats the packaged one, and the source PPD comes last.